The bare-side benchmark helper lives only in this benchmark file. It opens each statement fresh and reads every value of every row, along with its small statement record. Other benchmarks want to compare against the same bare baseline and would have to copy it. It should be shared so every benchmark measures the bare side the same way.

Right now this file defines a private Statement struct (db, sql, params) and runBare inside its anonymous namespace. runBare opens each statement with OpenQuery, passing up to three params via value(0..2). It walks every row, counts each field whose value is valid, closes the query, and aborts with a "cannot open" message if opening fails. Because all of it is file-local, a second benchmark needing the same baseline would have to duplicate it, and the copies could drift. I'm moving both into a shared header, BenchStatements.h, that this file includes, and deleting the local definitions. Keeping them in this file but making them non-static wouldn't give other translation units a declaration to use.

The moved code has to stay behaviourally identical: same OpenQuery arguments, same counting rule, same abort on failure. Otherwise existing numbers stop being comparable. If the shared definitions stay in a header, they probably need to be inline or in their own anonymous namespace to avoid duplicate symbols. I still need to check that this file's callers compile unchanged against the new names. A quick check is that the value count returned for a fixed statement set doesn't change.